The command-line chart export always writes PNG and SVG files through the real filesystem and hands back only a bare reason string. Tests cannot inject failing file operations, and callers cannot see the full save outcome. The goal is for CLI saves to accept injected file calls and report the whole outcome, the same way the GUI's data saves already do.

Right now cli::savePng and cli::saveSvg render the chart, call qt::savePng or chart::saveChartSvg, and squash the resulting runtime::SaveOutcome into a std::string through a local reasonOf helper. That string is empty on success and the reason on failure. Neither function takes a runtime::FileCalls, so there is no way to make a write fail deterministically in a test. The GUI side is being moved so that chart saves pass calls through as well, via a shared callsOf fallback. So the lower-level save functions now accept a FileCalls&, and the CLI should follow.

I'll have both functions take runtime::FileCalls& and return the SaveOutcome unchanged, then drop reasonOf. Passing the outcome through keeps the saved flag explicit. Encoding success as "empty string" is fragile if a reason could ever be empty on failure. The CLI callers of these two functions probably need updating: they must supply a system FileCalls and test outcome.saved instead of checking for an empty string. A test should inject failing calls and check that the outcome reports not saved, carries the reason, and that nothing is written.